The NodeOrdererBlocks test "EveryNodeOnceWithinItsLimit" is meant to exercise meshes whose nodes have mixed degree counts. Today it assigns every chosen node a degree of one, so solid meshes never get a node carrying rotations. The test should produce real mixing in both shell and solid meshes.

Right now the loop visits every 11th node and, when the node has an empty row or its index is divisible by 3, sets `mesh.degrees[node] = shell ? 1 : 1`. Both branches of that conditional are the same value, so the shell/solid distinction does nothing. A shell mesh gets a few nodes without rotations. A solid mesh also gets a few nodes with degree 1 instead of a higher count, which is probably not the intended "solid node with rotations" case. On top of that, the stride of 11 and the extra condition leave only a sparse, irregular set of altered nodes.

I want a plain, denser pattern. Every third node gets a degree of 1 on shells and 2 on solids, and a short comment says what the mix is for. The later pass still zeroes every 29th node starting at 5, so non-participating nodes stay part of the test. The test should pin that each node shows up exactly once, within its limit, under these mixed degrees.